The hostile-text tests pick processes and options with bare numbers: the process codes are an unscoped enum that mixes freely with int, and settings like the sort order, case, kana, width and URL direction are set as 0, 1 or 2. A test can pass the wrong number or loop over plain integers without the compiler noticing, and a reader has to remember that 1 means upper case or descending. These tests should name each process and each choice by what it means, so they stay readable and keep compiling correctly as the settings grow typed names.

Today these tests treat a process as an int. SetFor takes an int kind, indexes IfExec with a static_cast of it, and fills the selectors with literals: CaseMethod 1, KanaMethod 0, ZnHnMethod 0, SortMethod 0, EnDeCd 0. The loops run over brace lists of pkLineNo, pkCase and so on, or over the integers 0 up to kProcessKindCount, and RunTextProcess is called with those ints. This works only because ProcessKind is an unscoped enum over int and the EditSet fields are ints.

The settings header is being tightened. ProcessKind becomes an enum class, Order holds ProcessKind values, and each selector gets its own scoped type: CaseConversion, KanaConversion, WidthConversion, SortOrder and URLDirection. None of these convert to or from int implicitly, so every literal and every pk-prefixed name here stops compiling. I could paper over it with casts, but the point of the typed fields is that a test says what it wants. So SetFor takes a ProcessKind and writes Upper, ToKatakana, ToHalfWidth, Ascending and Encode. These are the same values the old numbers stood for, so the tests keep exercising the same paths.

Indexing IfExec needs care. The header states that IfExec is indexed by kind, not by position in Order, and offers KindIndex for that. I use it instead of a raw static_cast, so the meaning of the index is written down in one place. The loop over every process moves from counting 0 to kProcessKindCount to walking the kProcessKinds array. That way the test cannot build a ProcessKind from an arbitrary int. It also runs exactly the seven real kinds, and not a number the header says a hand-edited file may hold but no process runs.

The failure messages stream the kind and the sort method into gtest's output. A scoped enum has no operator<< by default. For the sort loop I cast the method to int in the message, since a number is enough to tell which pass failed. For the process kind I include support/ProcessOrder.h. I expect that header to give ProcessKind something printable, but I still need to confirm that it declares an operator<< and not only order helpers. If it doesn't, the messages need the same int cast. The sort loop itself now lists Ascending, Descending and Reverse instead of 0, 1 and 2, with the same three passes.

Nothing in the assertions changes. The sort still has to keep every line and every byte. Line-based processes still keep the line count and pair each CR with an LF. Replace and Convert still keep the CR count. The full pipeline with all.IfExec.fill(true) still keeps the lines. In the every-byte test, decode still flips EnDeCd, now to URLDirection::Decode, and the round trip through encode and decode still has to give back each non-CP932 line as encoded and each CP932 line unchanged. The tests should pin down that these hold exactly as before under the new names, and that every process in the kind list is tried without throwing at every byte in every position.

Other test files and the benchmark driver use the same int codes. They need the same treatment in this same change, or the build breaks: Row::kind becomes a ProcessKind, pipeline helpers take ProcessKind, and the literal selector values become named ones. Production code that reads and writes Order and the selectors from the settings file will also need a look. It has to keep an unknown number as written, as the header promises, rather than reject it.